The input-file writer spells out the labels for the file name, maximum and initial dead storage and escape rate itself, apart from the reader's fixed label width. Calibration writes best-fit input files that must read back exactly, so writer and reader must agree.

WriteInputFile builds the file-name line and the three store-parameter lines from inline literals such as " Maximum dead storage: ". The reading side, in the shared header, skips a fixed LabelWidth of 23 characters before reading a parameter value. Nothing ties those literals to that width, so rewording one label would silently break the read. Now that a calibrate command writes its best point to an input file, and probably reads such files back, this round trip carries more weight.

I will put the four labels as named constants next to LabelWidth in the header, under a comment saying they begin lines 7 to 10, and have the writer use them. The three parameter labels are each 23 characters, matching LabelWidth. The file-name label is shorter, so it is not read by width. The reader probably should use the same constants too, which still needs a look. A test should check that the three parameter labels are exactly LabelWidth long, and that a written file reads back with the same MaxSto, IniSto and MaxEsc.